A project built without a main frame has no way to gain one later, so when it is then created in a folder it never gets an image frame list, and its windows have nowhere to go. Callers also have no project-level way to shift the work set's voxel grid within a slice plane, and code that collects the marked maps into a vector it already holds cannot do so. All three are needed.

Today the constructor does all the main-frame wiring. It stores the pointer, asks the frame for CreateImageFrameList, and hands the list the project and the MDI parent. Nothing else can do this afterwards, so a project made bare stays without frames. I will move that wiring into a private AttachMainFrame and have the constructor call it. That way one code path wires frames whether it runs at construction or later.

The new Create overload attaches the frame first and then delegates to the existing Create. It attaches only when the project has no main frame yet and the pointer is non-null. The name must also be non-empty and must not start with '~'. Such names probably fail Create anyway, and I don't want to create a frame list for a project that never comes to exist. A project that already has a frame keeps it rather than getting a second list. One test should check that a "~a" create returns false and leaves both the project's frame and the shell's frame list null. It should also check that a good name yields a project whose m_frameList is the shell's list, with its project set back.

ShiftWorkSetVoxels is a thin guard around the work set's ShiftVoxels and does nothing when there is no work set. The header needs only a forward declaration of TPoint2D. A test should check that with sliceAxis 0 the 2D shift lands on the y and z voxel shifts and x stays zero. The out-parameter CollectMarkedMaps just assigns from the returning version, so both forms always agree.